Inside a stored procedure, applying ABS to an INTERVAL DAY variable fails with an internal error whose log says the construct "is not built". ABS on interval values should work in routines like the other built-in functions, returning the interval's absolute value.

Right now `WhatIsNotBuiltIsAnInternalErrorNamingIt` uses `SET v = ABS(v)` on an `INTERVAL DAY` variable as its example of something unbuilt. It expects `kRcInternal` and a log line containing "is not built". Once ABS accepts intervals, that example will compile, and the test will fail for the wrong reason. The test still matters because it checks that a missing construct produces a named internal error and not a crash or silent miscompile. So I keep the test and swap in a construct that is probably still unbuilt: `||` concatenation on an `NCHAR VARYING(3)` variable. Before relying on it, I need to confirm that path really reports "is not built" and is not rejected earlier by type checking.

For ABS itself, the edge cases are a negative interval, zero, and a NULL variable, which should probably yield NULL. A run test alongside `BuiltinFunctionsAndCastsGiveTheirValues` should pin down that ABS on a negative `INTERVAL DAY` gives the positive interval.